When tarvik-vse cannot write one of its reports, it prints an error and exits with status 3. The tests, though, never check what happens to the other report. A user who gets a full standard output, or a `--junit` path that is a folder or sits in a missing folder, should still get the other report whole: every row plus the summary, or a JUnit file with every test. No half-written or temporary files should be left behind, and a folder must not be touched. Separately, the JUnit file must stay well-formed XML whatever bytes a solution writes, or CI parsers reject it.

Today the lost-report test only checks the error text and the exit status 3. It sends standard output to /dev/null in the JUnit case, so nothing pins down that the table is still printed when the JUnit file fails. Nothing checks that the JUnit file is complete when standard output fails. I want the contract stated plainly: the batch runs to its end, the surviving report is whole, and only then does the status report the loss. In the table that means two rows and the "Prijato 2 z 2 testu." line followed by "Chybi vstupy (22 z 24): ". In the JUnit file it means the m1b testcase is present and the file ends with the closing testsuite.

I am adding cases for writing JUnit onto a directory, for a full standard output while JUnit goes to report.xml, and for both being lost. When both fail, both messages must appear, the standard-output one first. Each scratch gets an empty "folder" so the directory case exists. Every case then asserts that the folder is still an empty directory and that no dot-named file remains in the work folder. The last check exists because the JUnit file is probably best written to a temporary name and renamed into place. A failed rename, for example onto a folder, must then clean up after itself, and a reader must never see a partial report.xml. The JUnit cases run with no redirection so the table can be inspected. I am moving SCOPED_TRACE before the run so that failures inside the loop carry the case name.

The second problem is XML validity. printable() already escapes C0 and C1 controls, DEL, invalid UTF-8 and the backslash. That covers surrogates, overlong forms and truncated sequences, since those are invalid UTF-8. It lets non-characters through, however, and U+FFFE and U+FFFF are forbidden in XML outright. A solution that prints them to stderr therefore breaks the JUnit file. The same holds for a command, or for a test file named with such bytes.

I could escape only in the JUnit writer. I would rather widen printable() itself, treating U+FDD0 to U+FDEF and the last two code points of every plane as controls. That way the terminal table and the XML show the same escaped text, and there is one definition of what is printable. The cost is that the table now escapes non-characters too, which the new test asserts. The check has to work on the decoded length. A 3-byte sequence starting 0xef 0xb7 covers the FDD0 range. 0xef 0xbf with a last byte of at least 0xbe gives FFFE and FFFF. A 4-byte sequence whose second byte has low nibble 0x0f, followed by 0xbf and a last byte of at least 0xbe, gives the plane ends.

The new test builds a stderr payload mixing each awkward byte sequence: FFFE, FFFF, FDD0, U+1FFFF, 0x01, 0x0b, 0x1b, a lone surrogate, 0xff, a cut-short sequence and an overlong one. It also uses a test file whose name contains U+FFFE and a command with a trailing U+FFFF in a shell comment. It parses the JUnit file with Python's ElementTree and checks the exact escaped text of the "prikaz" property and of each testcase's system-err. It skips when /usr/bin/python3 is absent, because a real parser is the honest judge of well-formedness.

The header comment for printable() has to say that its output also suits XML, and it should name the non-characters it now escapes.